The GDI+ versus Direct2D renderer test uses a helper whose name suggests it only compares caption text. As a side effect, it also paints over the caption areas in both captures. That hidden mutation is what lets the later anti-aliasing comparison pass "beside the captions", but nothing at the call site shows it. Someone reading or reusing the helper would not expect their images to be changed. The caption comparison should be a pure check, and the blanking of caption areas should be a visible, deliberate step in the test.

Right now expectCaptionsAlike takes both images by non-const reference. It defines a local table of two caption regions: the check box label and the shrunken next button. For each region it finds the dark-pixel bounds in both images. It asserts that both exist, compares top and bottom within 1 and left and right within kTextRunTolerance. Then, inside the same loop, it sets every pixel of that region to colour::kBlack in both images. The test then calls isAlikeWithinAntiAliasing with 16, and that comparison only works because the captions have already been erased. The dependency is real, but it lives inside a function named as though it only asserts.

I want to split the two jobs. The comparison becomes expectCaptionsInkAlike and takes const QImage references, so it cannot touch the captures. A separate blankCaptions(QImage&) fills the regions, and the test calls it once per image, right before the whole-image comparison. Both functions need the same regions, so the table moves out of the function into a file-scope kCaptions of a named Caption struct, with name and area fields. I'll rename the structured binding from caption to area to match. I could instead add a flag or return the regions from the check, but two plainly named functions that share one table read best at the call site.

There is one behavioural shift to be aware of. Today, if ASSERT_TRUE fails on the first caption, the function returns early and the second caption is never blanked, though that hardly matters once the assertion has failed. After the split, ASSERT_TRUE returns only from expectCaptionsInkAlike. The test itself keeps running and blanks both regions, so the final comparison no longer runs on half-blanked images. The blanking loop keeps the inclusive top-to-bottom and left-to-right bounds the current code uses.

The test's assertions should stay exactly as they are: the images must not be identical, the caption ink must be alike within the same tolerances, and the images must be alike within 16 beside the captions. The only outward difference is that mutation of the captures is now explicit. Nothing else in the file should need kCaptions, though I'll probably check whether any other test used the old helper name.